The printed report can disagree with what the window shows. If a value is typed and the field is not left, the report prints the old value, and that value has not gone through the field's own limits and messages. The report also prints whatever thickness the result label holds, even after the inputs it came from have changed. On screen, nothing shows that a result is out of date. Several smaller faults need tests too: typed fractions in whole-number fields, a pipe wall as thick as half the diameter, very long results running over the "мм" caption, and report wording that gets lost.

Today `RzBitBtn1Click` moves focus to the calculate button before it reads anything, so the edited field applies its limits first. The report path fills its template from a `WindowState` snapshot, and that snapshot includes the text of `RzLabel4`, which it prints as "tt". Two faults follow. A typed but unsettled value never reaches the report. And the thickness in the label is printed beside whatever inputs happen to be in the fields, even when it was computed for other ones. Nothing on screen warns the user either: after a calculation, `RzLabel4` looks exactly the same however the inputs change.

My fix is to settle the edited field the same way for both commands, and to make the report read the same `workflow::Inputs` that the calculation reads. The window keeps a record of the last calculation per kind, with its inputs and effects. The report prints the thickness only when that record matches the current inputs. Otherwise it prints the no-result dash and shows the "NoResult" box. I could compare the label text with a recomputation instead, but that would run the calculator as a side effect of printing. Keeping a record fits better, because `SelectMethod` and the input-change signals can consult it to mark the label stale. For that mark, a tooltip is enough, with the text colour left alone so it does not look like the red error state.

The tests have to drive this the way a user would. The report helper clicks the report button. Once the modal preview is up, it records the printer's `docName`, sets the preview's PDF path hook, triggers its save action, and closes the preview. It then runs pdftotext with -layout and compares whole lines after simplifying blanks. This checks what is actually printed rather than the template's internals. For the field that is still being edited, `TypeOnly` asserts that the field keeps focus, so the test really does cover a value that is not yet settled.

The cases I want pinned down are these. Temperature 200 is typed over a result of 30,0 computed for 150: the report must print 200 and "—", plus the "not performed" note, and the docName must start with the kind's title. A channel height of 7 is clamped to 5 on the printout. An air temperature of 60 in the condensation kind raises its range box before the report and prints 50. For the stale mark: it appears when typing over a field, when changing a radio group, and when changing the material. It clears when the same value is typed back, when the choice is set back, and after recalculating. A kind that has not been calculated is never stale, and its report prints "—".

The remaining cases are separate rules that fall near this work. Whole-number fields round a typed fraction: "12,5" becomes 13, and "1.4" becomes 1 once the field is left. On the 18 mm diameter, a wall of 9 is refused with the half-diameter message, and focus returns to the wall field with the result still "0". A result of "более 2·10⁹" must not cover the "мм" part of `RzLabel6`, and the label must be sized to its hint. Because of that sizing, the calculation no longer calls `adjustSize` itself, and a short result has to return to its usual position of 308,206.

Finally, the report must keep its wording now that it builds text from choice rows instead of widget text. That means the location row, the norm row with the template's own spelling "пртерь", "Не более 5000 в год", the non-metal phrase, and the installation method that is capitalised to start with "Для". The template tests that use `WindowState` move over to `Inputs` and a computed result, and the report no longer relies on a fixed return-pipe temperature.